The commands module exports one wrapper per one-number parameter: startSpeedCommand, rampLengthCommand, waitTimeCommand, zAxisModeCommand, stepModeCommand and driveSignalCommand. Each only passes its frame's prefix and value to parameterCommand. The command table already composes these commands from the prefix and parameterCommand, so the wrappers repeat what it does and can drift from it. In the same way, ReportOutput carries a static kindOf that only forwards to outputKind. These pass-throughs should go. The tests should build commands the way the real code does, and the frame bytes must stay exactly the same.

Today each parameter that a frame sets alone has its own named function in the commands header. startSpeedCommand, rampLengthCommand, waitTimeCommand, zAxisModeCommand, stepModeCommand and driveSignalCommand all have the same body: parameterCommand(parameterPrefix<FrameForm::X>(), value). The command table, as I understand it, already goes through parameterCommand with the prefix taken from the frame's line. The wrappers add nothing over that. They are a second path to the same frame, and they only stay in step with the table by convention. ReportOutput::kindOf is the same kind of thing, a static that only calls outputKind. Its one caller in the test report tests can call outputKind directly.

I'll delete the six declarations and their definitions, and kindOf. A few things stay. endSpeedCommands stays because it has real logic: two frames, "#E1," and "#E2,", chosen by the run flags. signalCommand stays because it picks "A0" or "A" against kSignalTwoDigitsFrom. referenceOffsetCommand stays because its terminator depends on the axis. parameterCommand itself stays public, since the table needs it.

The harder part is the commands test. It uses the wrappers for the frame rows ("start speed 200", "ramp 250", "wait time 0", the two z-axis rows, step mode, drive signal, start speed 0 and -15) and for the longest-frame check "#S2147483647". I could switch those to parameterCommand with literal prefixes like "#S". That would stop the test from exercising parameterPrefix. A wrong prefix on a frame line would then slip past, because the test would be handing in its own hard-coded prefix. So I'll add a small template helper in the test's anonymous namespace. It takes a FrameForm and calls parameterCommand(parameterPrefix<form>(), value), the way the table composes it. That needs frame_reader.h, where I expect parameterPrefix and FrameForm to live. I should confirm that before relying on the include.

The expected hex stays exactly as it is, and that is the point: same bytes through the new route. A few rows carry the edge cases. "23 53 2D 31 35 01" for -15 checks the minus sign after the prefix. "23 53 30 01" for start speed 0 checks that zero is written as a single digit. "5A 31 01" and "5A 32 01" check the two z-axis modes. In the longest-frame check, kMax must still give "#S2147483647" and fit the frame. I'll leave the reference offset and vector entries in that check untouched.

Other callers probably still need a look. Any window or table code that calls the removed wrappers will no longer compile. I need to search the project for each of the six names and for kindOf and move every caller to parameterCommand or outputKind. The compiler will catch any I miss, so nothing can silently keep the old behaviour.

I'm not changing any frame text. The tests should pin down that every composed parameter frame matches the manual's bytes, including the sign, the single-digit zero and the int32 extremes. They should also show that outputKinds still tells a directory, a pipe and a file descriptor apart once it calls outputKind directly.